Opening a dataset whose source reports an enormous number of columns, such as a CSV header made only of commas, builds a field object per column. That costs memory out of all proportion to the file. Re-creating many fields is also quadratic. Such sources should be refused with a clear error, and rebuilding fields should stay linear.

DataSet::open takes whatever column list openSource returns and goes straight on to map names and build a Field for each column. Nothing caps the count, so a tiny file can make us allocate tens of thousands of fields, plus a slot per column in every kept row. I'll refuse more than kMaxColumns, declared in the header at 16384, right after openSource returns. It must call closeSource before throwing so the source isn't left open with the dataset inactive. The message goes through describe and states both the limit and the actual count. A test should check that a source just over the limit fails with that text and that the source ends up closed.

In makeFields the old fields are detached front to back. The comment I'm adding says each field detaching removes itself from the owner's list, so freeing from the front costs n·n overall. Walking old in reverse means each detach leaves from the end, which keeps freeing linear without changing what gets freed.